The input reader now loads the network file into memory once and keeps each line's tokens as views into that text. The [OPTIONS], [TIMES], [ENERGY], [REACTIONS], [QUALITY], [MIXING], [REPORT], [STATUS] and [CONTROLS] parsers must work with those tokens without copying them.

While doing this, three faults need fixing. A [QUALITY] ID range must reach every junction and tank read so far. Tank-only lines in [REACTIONS] and [MIXING] must find the right tank. A [MIXING] zone so large that its volume overflows must be rejected as a bad number instead of producing infinities later.

The section parsers here hold tokens as `const std::string&` taken from `m.reader.tokens`. In two places they copy a token on purpose. `readChoiceOption` clears `tokens[0]` and then copies the trace ID, which it may write back for the 212 message. `readReaction` copies `first`. The reader state is changing so that `tokens` is a vector of `std::string_view` into the current line or into text a caller tokenized. So `token()` should return a view, and every local that binds a token becomes a `std::string_view`. The two copies can become views too. Clearing `tokens[0]` now means assigning an empty view, which leaves the trace ID view untouched because it points into the line text, not into the slot. In `readReportLine` the saved token vector changes type to match. The text passed to `tokenizeLine` has to outlive the tokens, which holds while that call runs.

The [QUALITY] range loop runs from 1 to `nodeCount`. While reading, though, tanks do not sit right after the junctions read so far. They sit after all the junctions the file holds, at `m.sizes.maxJunctions + t`. So the current loop can visit junction slots not yet filled and miss tanks. I will run two loops instead: junctions from 1 to `junctionCount`, then tanks at `maxJunctions + t` for `t` up to `tankCount`. A small lambda keeps the range test and the assignment in one place.

The same layout breaks the tank lookups in `readReaction`'s single-tank case and in `readMixing`. Both test `node <= junctionCount` and then call `m.tankIndex(node)`. A node between the read junctions and `maxJunctions` would pass that test and give a wrong index. I will use `readingTankIndex`, which maps a node number read so far to its tank index or 0, so both sites skip anything that is not a tank. I want one mapping helper rather than repeating the offset arithmetic at each call site. Inside `readReaction` the local named `tank` shadows the outer `tank` flag, which is legal in that inner block but worth a second look.

For [MIXING], the zone volume is `fraction * maxVolume`. A huge fraction can overflow to infinity once the engine converts units. The tank-size check elsewhere takes a size as finite when it stays finite after division by the smallest unit factor. `finiteMixingZone` applies that test to the zone. For a tank without a volume curve, `maxVolume` is known when its [MIXING] line is read, so I can reject it there with `errNumber`. A tank with a curve has no real `maxVolume` until the curve is built. I leave that case to the later curve-tank check, which tests `t.mixZoneVolume` against the interpolated maximum. The new test goes after the existing early return for tanks with zero area and no curve, and after a zero fraction is replaced by 1.0. So those paths behave as before.

I also need to confirm that `findNode`, `patternIndex`, `matchKeyword`, `findKeyword` and `parseNumber` all accept `std::string_view`. The `idRange` constructor and `cutToField` are fed views as well.

Tests should pin down these cases:
- A [QUALITY] range spanning tank IDs sets the tanks' initial quality, and no slot beyond the read junctions is touched.
- A tank-only [REACTIONS] line naming a junction or an unknown node is ignored.
- A [MIXING] line for a tank without a curve whose zone overflows gives `errNumber`, while an ordinary fraction still sets the model and zone.
- A missing TRACE node still reports its ID in the 212 message.
- A [REPORT] line given through `readReportLine` still parses and restores the earlier tokens.